Disconnecting two connected output pins can deadlock. A peer pin releases this pin while it holds its own lock, and a connection takes the same locks in the reverse order. Reference counting on a pin must never take part in that cycle, so that disconnect and connect can run at the same time without hanging.

Today AddRef, Release and SetInList on CFilterOutputPin all lock m_pLock, which is the filter's lock. The lock covers the change to m_cRef and the call to UpdateFilterHold. During a disconnect, the peer pin releases this pin while it still holds its own lock, so that path takes peer then filter. A connection takes the same two locks the other way round. Two threads can each end up holding one lock and waiting for the other. The fix I'm choosing is to give the reference count a CCritSec of its own, m_refLock. It only guards m_cRef, m_bInList and m_bHoldsFilter, and no other lock is taken while it is held. Making m_cRef atomic alone would not be enough. The count and the filter-hold decision have to change together, and m_cRef is already a std::atomic, yet the lock is still needed.

I'll update the header comment on UpdateFilterHold to say it runs with m_refLock held. Release and SetInList already hand back pDrop so the filter can be released outside the lock, and that stays as it is. I still need to check that nothing else reads m_bHoldsFilter or m_bInList under m_pLock alone. A test should run disconnects and connects on peered pins in parallel, with no hang. It should also confirm that the filter hold is taken and dropped exactly once as references go from none to some and back to none.